When the uninstaller cannot prepare its temporary copy of itself, it gives up but leaves a stray file behind at the copy's path. If the copy cannot be completed, that file should be removed so that no leftover is left on the user's disk.

Right now MakeTemporaryCopy folds every failure into one condition: an empty copy path, an empty ownPath, a failed platform::CopyFileTo, or a failed QuoteIfNeeded on either path all return false at once. The comment and the situation suggest that whoever fills in *copy has already made an empty file there. So when a later step fails, that file stays behind. Quoting can also fail after a copy has succeeded, which would leave a full copy of the executable on disk.

I split the condition. An empty copy path still returns false at once, because there is nothing to remove. All the later failures first call platform::RemoveFile on *copy and then return false. I ignore the return value of RemoveFile for no reason beyond this: failing to clean up shouldn't change the outcome, which is still false. I still need to check that RemoveFile exists on the platform layer and that it tolerates a path that may be partly written. A test should force CopyFileTo or quoting to fail and then check that the file is gone.